The INPUTS window and the eight channel windows are plain top-level windows. They can drop behind the main window, so the user loses track of them. They should stay in front of the main window they belong to and open over it on its screen. Each should be cascaded rather than stacked on one spot, and it should open again wherever the user last moved it.

Right now InputsWindow is built with Qt::Window both in the QWidget constructor and in setWindowFlags, and it is parented to the main window. Under X11 that parentage does not make it transient: only dialog-type windows get a transient parent, so the window manager lets the main window cover it. The fix is to make the type Qt::Dialog in both places. I keep the customize, title and close-button hints unchanged, and I note why in a comment. ChannelWindow has the same problem and needs the same switch. I do not move either window into a QDialog subclass, because the widget keeps its behaviour and only the type changes.

Placement belongs in MainWindow. Its show/raise/activate sequence goes into a shared helper that takes an index: 0–7 for channels and 8 for inputs, which gives nine distinct cascade spots. The helper should leave a window the user has moved where they put it. A test should check that each window's windowType is Qt::Dialog, that its transientParent is the main window's handle, and that it sits on screen with its top-left inside the main frame but not at the main frame's corner. It should also check that the nine top-left corners are distinct and that a moved window reopens at its new position.